The sendmail audit-line test reads the sandbox's syslog file once, right after the program exits. The syslog listener writes each line a moment after the program's syslog call returns, so the test can read too early and fail at random. It should wait until the expected audit lines have arrived.

AuditLinesGoToSyslogOnly runs sendmail and then reads syslog.log a single time. It checks that the from/to line, the uid/username/ppid fields, cwd, cmdline and the X-PHP-Originating-Script value all appear there and none of them appear on stderr. The sandbox's /dev/log listener writes a datagram to the file a little after the syslog call returns. So a quick read can miss the last lines, and the test can fail now and then for no real reason. Other tests handle this with their own loops: usleep polling, eventually lambdas, or a fixture's syslogMark/syslogSince pair.

I'd rather have one shared helper in the test-support library that every test uses. It takes a mark and a list of strings to wait for, polls through eventually, and returns the text written since the mark. It returns whatever it has even when the wait times out, so the EXPECTs still report which pieces are missing. For this test I put the expected fragments into a vector of strings and pass that same vector both as the strings to await and as the list the loop checks. That way the two cannot drift apart. The mark is 0 because the test only needs each fragment to be present somewhere in the file.